The glTF reader only works on POSIX systems. It includes `sys/mman.h` and maps files with `mmap` on a `fileno` descriptor, so it does not build on Windows. It also splits paths only at '/', so a Windows path like `C:\models\car.gltf` gets "./" as its base folder. External buffers and images then resolve against the current directory, not the file's own folder. The reader should build and behave the same on Windows, including when files are dropped onto the program.

Right now this file defines its own `MappedFile` class. It wraps `mmap`/`munmap`, refuses a zero size, and takes a raw descriptor, which `GltfFileToModel` gets from `fileno(file)` before closing the `FILE*`. The base directory for relative URIs comes from `path.find_last_of('/')`, and falls back to "./" when there is no slash. Both assumptions are POSIX-only. On Windows the header is missing, and a backslash path silently loses its folder, so a .gltf beside its .bin would fail to load.

The same `find_last_of('/')` pattern appears in several other places: format detection, `ReplaceExtension`, the report helpers and the convert command's output naming. I want one shared `LastPathSeparator` from `path_parts.h` rather than patching each site. I also move the mapping into a shared `mapped_file.h` whose `Map` takes the `FILE*` itself, so the platform choice lives in one spot. I'm not reaching for `std::filesystem` here. The preview command is moving off it toward the same helpers, and mixing the two approaches would give two answers for edge cases. The new `Map` should keep the old contract: a zero size fails, and the mapping stays valid after `fclose`. I still need to check that in its Windows branch.

For edge cases, the base directory should still end in the separator it found, via `substr(0, slash + 1)`, and the "./" fallback stays. A path with mixed separators should split at whichever comes last. A test should load a .gltf with an external buffer through a backslash path and through a mixed path. It should also check that a mapped glTF file still reads correctly after its `FILE*` is closed.